The QuickBooks posting tests drive the invoice, customer and run-lease components one call at a time. Each test reads the answer right after the call returns, or expects a failure to surface from that call. The program's own run is meant to drive these components without blocking, so the tests need a way to use them in blocking, step-by-step form. That form must give the same answers and the same failures, with the same numbers and texts, across every test suite that posts. Without it, the tests stop saying what the program does against a real or recorded host.

Today this test file builds an InvoiceComponent or a CustomerComponent straight over a RequestProcessor. It then calls AddInvoice, LookupCustomer, ApplyConfig and the others in sequence, reading AddedInvoiceId or LookupResultText on the next line. The other posting suites do the same and also use RunLease, with take, held, and beginBatch on the invoice. Every one of these tests assumes a call has finished, answer and all, by the time it returns. failureOf assumes the same about errors: it catches a Failure from the call and checks number() and description(). In noHostIsCouldNotStart that is -2147220472 with "Could not start QuickBooks.".

That assumption belongs to the tests, not to the program. I want the production components free to be driven without blocking, probably so the grid stays responsive during a run. So the blocking behaviour should live on the test side, in one shared header. I am calling it QbSync.h. It will offer SyncInvoice, SyncCustomer and SyncLease with the same constructors and the same members the tests already call. Each test then needs only a type-name change and an include, and its body stays as it is.

One alternative is a blocking flag or a blocking overload on each component in production code. I prefer not to, because that leaves two ways to drive a component in the program, and only one of them would be exercised by the tests. Another is to rewrite every test around callbacks or event loops. That would bury the request order these tests pin down, such as element order, stale edit sequences and message-set IDs, under plumbing. Thin wrappers keep the tests reading as the sequence of requests a run makes.

The wrappers have to reproduce more than the happy path. A refused or unanswered request must still throw the same Failure from the same call. That covers the no-host case, a host stopped mid-test as in restartedHostIsFoundAgain, and the short answer timeout that TestRunWalk's runOnce sets with setAnswerTimeoutMs(400). The lease wrapper must accept the optional owner name and process id that sharedCompanyFile passes. The invoice wrapper must keep beginBatch and readAddAnswer working, because the schema tests call them directly. Subclassing must also keep working. CountingCustomer in the posting tests overrides LookupCustomer and calls CustomerComponent::LookupCustomer. I still need to check that calling the base there gives the run the look-up result without sending a second request.

Beyond this file, PostingFixture's postOnce and runToEnd callers, TestRunWalk, TestQbxmlSchema, TestInvoicePosting and TestFaultInjection all switch to the same wrappers. runToEnd still takes references to the component types. I expect a SyncInvoice to pass wherever an InvoiceComponent is expected, which means the wrappers derive from the components rather than hold them. The test build has to pick up the new header in each suite that includes it.

The tests themselves define what must hold. RequestRecorder captures the same request bytes in the same element order as before. Invoices stored by the host come back intact, including quoted and escaped names and the maximum line amount. The error numbers and texts are unchanged. A stale edit sequence is still refused. A second host on the same socket is still turned away. A host stopped with clients connected still stops cleanly.